Numeric option bounds, their descriptions and their defaults are scattered across the command-line code as hand-written literals. The site reader repeats latitude, longitude and elevation limits inline. The pressure, temperature, humidity and minimum-altitude options carry their own ranges and write defaults like "(default 10)" straight into their help. Nothing ties the help text to the real defaults or the limits to one place, so they can drift, and refusal messages vary between options. Each figure should be described once, so the help text, accepted ranges and refusals agree everywhere it is read.

Today `siteOf` parses LAT,LON[,ELEV] and then calls `requireWithin` three times with literal bounds and a label: -90 to 90 for latitude, -180 to 180 for longitude, -500 to 9000 for elevation. In `describeSiteOptions` the weather and altitude options go through `readOption` with `numberWithin(lowest, highest, what)`. Their help strings hard-code the defaults: 10 for temperature, 50 for humidity, 30 for minimum altitude, and a prose default for pressure. The same pattern repeats in the deep-sky options (`fillOf`, `hoursOf`) and in the equipment options (`numberOption` with a `NumberKind`). The cause is that a figure's identity (its name, range, kind and default) has no single home.

I am giving each figure an entry in `planning::FigureId` and building a small `figure_option.h` helper. `figureOption` registers the option from the id, and `requireWithin(value, FigureId)` checks a parsed number against the same entry. Both `numberWithin` overloads in the value readers go away, so every caller, this file included, has to move over. I prefer this to keeping `numberWithin` and merely hoisting the constants. That would still leave the help defaults as free text that the helper cannot fill in. Each help string here loses its "(default …)" suffix, probably because the helper adds it from the entry. Pressure is the awkward case: its default depends on the site's elevation, so its help keeps saying that in prose, and the table entry probably needs no fixed default. `--mount` does not take a number, so it stays on `readOption`.

Tests should cover a few things. Values at each bound must still be accepted, just as they are now for latitude, longitude, elevation and the conditions. Values just outside must be refused with a message naming the figure. The generated help must show the real default for temperature, humidity and minimum altitude. The pressure help must not claim a fixed default. I also need to check that each figure's range in the new table matches the bounds it replaces, unless a change is intended.